An administrator running the health check learns nothing about backups. A nightly backup can fail, or stop running, and nobody notices until a restore is needed. The health check an administrator runs should also report the backup's state, so that such a failure shows up where admins already look.

Today MonitoringHandler holds only the database pool and the agent. RunHealthcheck answers with a JSON object whose one field, "result", holds the agent's output. Backup state lives elsewhere: in the backup_runs table, behind the new BackupJobs object that the router builds. So the monitoring handler cannot see it. I will give the handler a std::shared_ptr<BackupJobs> set through a setter, not a constructor argument. That leaves NewMonitoringHandler and the existing construction as they are, and the router wires it in after it creates backupJobs. A forward declaration keeps backup.hpp out of this header; only the .cpp includes it.

The null case matters. If no jobs object is set, the response must stay exactly as it is now. The "backup" field should also appear only for an admin, checked with currentUser(req).isAdmin(), because backup state is host-wide. Tests should pin three things: an admin gets "backup", a non-admin does not, and "result" stays unchanged in both cases.